The WAV info text rejects common files that the PCM step can convert. A 32-bit float WAV from sox, a 24-bit extensible WAV from ffmpeg, and any file with more than two channels all come back as "Not A Valid PCM Wave File" or "Unrecognized Wave Format". Users get told that files are invalid when they are not. The description should name float files as IEEE float and read extensible files by their real sample coding. It should also report channel counts above stereo, up to eight, while still rejecting other codecs.

Today GetWavFileInfo reads only the first 16 bytes of the "fmt " chunk and accepts nothing but format tag 1. It describes one channel as "Mono" and two as "Stereo"; any other count falls through to "Unrecognized Wave Format". Float files carry tag 3, so they fail the tag check. Files written by tools in extensible form carry tag 0xFFFE and also fail, even though the real coding sits in the first two bytes of the sub-format GUID at offset 24 of the fmt body. The riff header already gets constants for tags 1, 3 and 0xFFFE and a sampleFormat resolved the same way, so I use those names here. I keep the info text's own small parse, since that is how the function already works.

When the chunk size is at least 40, I read 26 bytes so the sub-format tag is available. Otherwise I read 16 as before. An extensible chunk that is too short to hold the sub-format keeps its tag 0xFFFE as its coding and is rejected as not PCM. That matches the "extensible without its sub-format" test case. The size below 16 check still guards both reads.

The description uses "IEEE Float Wave" or "PCM Wave" as a prefix. Counts from three to eight become "NCh", and zero or nine or more stay unrecognized. Tests should pin down tag 3, extensible integer and float, short extensible, six versus nine channels, and the sox and ffmpeg cases checked against ffprobe. The ffprobe layout mapping needs the "Ch" form for counts above two.